There is no way to correct a horse's name across the record book. When a horse is misspelled or renamed, its scores no longer group under one name, so the horse records and personal bests go wrong. Users want a Rename Horse command under the Utilities menu.

ToolCommands::run maps menu item names to actions. It handles backups, spreadsheet imports and mnuToolsOptions, and returns false for any name it does not know. The main window is gaining an mnuUtilsRenameHorse entry declared as a Command::Tool. Its click will probably be routed to this same function, so it needs a branch here. Renaming a horse is an operation on the whole record book and not an MDI child form. That means a modal dialog fits better than a workspace child, in the same way frmOptions is opened with exec() on the main window as parent. The branch goes before the final else so that the function still returns true when it handles the command.

The real work of the rename lives in a new frmRenameHorse dialog, so this file only needs the include and the dispatch. A test should pin down that the Utilities menu keeps "Rename Horse..." even when no child form factories are registered. It should also pin down that run returns true for that name.